Bold, italic, underline, font colour and a column's number format all change how cells look, yet none of them can be undone today. A user who bolds the wrong block or picks the wrong format for a column has to put everything back by hand. Cut, paste and the row and column commands are gaining undo support, so these formatting commands should also become steps in the same undo history. Each step should carry a clear name such as "Bold", "Font Color" or "Column Format", and undo and redo should restore exactly the look the cells had before.

Right now `toggleStyle` flips the remembered state and writes it straight over the style range with `dataSheet_.setCell`. `applyForeColor` writes the colour the same way. `setColumnFormat` calls `setColFormat` on the current column once the index passes its bounds check. None of them tells anything about the change. The cause is simple: `FormatCommands` has no link to the undo history. So I'm giving it an optional `EditHistory*` in the constructor. It defaults to nullptr, so existing callers and tests that build the commands without a history keep working and record nothing. This matches how `EditCommands` is being wired.

Both cell-style paths do the same thing: snapshot the block, write the setting, close the step. So I'll put that in one private helper, `setOnRange`, and not repeat it in each caller. The helper calls `beforeCells` with the block corners and a label, then `setCell`, then `after`. Each call is guarded on `history_`. The label for the toggle follows the style: Italic, Underline, and Bold for anything else. Colour goes in as "Font Color". The column format isn't a cell block, so it gets `beforeColumnLook` for that column, then `after`. That is also guarded, and it only runs after the bounds check, so a rejected column records nothing. The early returns already skip work on an empty range and when the state doesn't flip, so no empty step gets recorded there either. I need `GridModel` from `dataSheet_.gridModel()`, which means including grid_model.h and edit_history.h here. The header needs a forward declaration and the new member.

Merging equal cells stays unrecorded for now. The header comment should say that only styles, colours and number formats are recorded. For tests, the history tests already check a column-format step coming back as a Cells shape with the format restored. At the command level I'd want to pin down that bolding a block and then undoing it clears the bold and restores the state. I'd also check that a command on an empty range adds no step.